A wire can be so long that the square of its length does not fit in a double, for example 1e300 m. A ".pzl" text or a ".vxq" file can hold such a wire, although the deck import refuses it. On such a wire, a source in the middle segment is reported as sitting at an open end. The open-end check should give the same answers there as on any ordinary wire.

The open-end check works out where a source sits along its wire. On a wire of 1e300 m, that place probably comes from a squared length, which overflows to infinity. The ratio then comes out as NaN, and converting NaN to an integer gives a nonsense segment index. That index can land on an end segment, so SourceAtOpenEnd says yes for a source in the middle. The fix belongs where the segment position is computed, which still needs a look. I plan to locate the segment without squaring the length, or with a scaled length such as hypot gives. Clamping a NaN afterwards would not do, because it only moves the wrong answer somewhere else. Whatever computes the place must stay finite, so the segments are found as usual. Readying the model must still succeed for such a wire.

The test builds the model directly, since the deck import would refuse this wire. It uses the shared wire and source card helpers: one straight wire of 11 segments from x = 0 to x = 1e300 at height 10, and a voltage source. It calls ReadyModelForRun with RealWiresForRun::Rebuilt and asserts that it returns an empty string. It then checks SourceAtOpenEnd for three cases. Segment 6 must not be at an open end, and segments 1 and 11 must be. This pins both the middle case that failed and the two ends, so a fix that simply never reports an open end on huge wires cannot pass.